When the synonym database is the team's server, an analysis on one machine should respect the protected words and rejected or accepted pairs that teammates pushed from other machines. Today it only knows the user's own settings and verdicts. A pair the team rejected keeps showing up, and a word the team protected still gets replaced. The team's verdicts should apply, but the user's own judgement must still count. Where both have ruled on the same pair, the later ruling should win, and on the same day the user's own should win. Verdicts that only one side holds should all be kept.

Verdicts reach the team's `team_Verdicts` table through push, but nothing reads them back for an analysis. An analysis only consults the local verdict store. So I am adding a read of the team share, covering protected words and verdicts, when the database is a server. Then I need one verdict map that combines the team's map with the user's own. That combining step is a pure function over two `VerdictMap`s, `mergedVerdicts(team, own)`. It is the part worth pinning down in the verdict store tests, separate from any server.

The rule has to be explicit. Letting the user's own verdict always win would ignore a teammate who ruled later on the same pair. Letting the team always win would undo a user's fresh decision until they push. Comparing the `date` of each `VerdictRecord` and keeping the later one treats both sides alike. A tie goes to the user's own verdict, because that is the one they most recently saw and chose. The winning record should come over whole, date included, not only the verdict value.

Entries are keyed by `key.id()`, so a pair held by only one side simply passes through. With one pair in both maps, one team-only pair and one own-only pair, the result should have three entries. The own-only entry I use has an empty part of speech. Looking it up with a `noun` class should still find it as accepted, which keeps the existing promise that a verdict without a class holds for every class after merging.

The test is data-driven over the team's date and the user's date. The cases are the user's later day winning, the team's later day winning, and equal days going to the user. Each case checks both the verdict and the date of the shared pair. Each also checks that the team-only `CarAuto` rejection survives untouched and that the classless own-only acceptance is found. Elsewhere, the settings need to record the team server choice. The database opening path probably has to report success, and an end-to-end test through a real server should show a pushed protected word and rejection taking effect on another machine.